Replacing files has failure paths the tests do not pin down. When the final rename of a single replace fails because a folder holds the target's name, the call should report failure, leave nothing replaced and leave no temporary file. For replacing several files together, a temporary or journal that cannot be written or renamed must keep the old files and leave no debris. Recovering a cut-off journal must touch only plain files in the journal's own folder, and must keep the journal until every rename it names is done. Saves depend on this.

Saves go through replace_file and replace_files. Each writes a temporary next to its target and renames it into place. For several files, a journal named .replacing, written by way of .replacing.tmp, lets an interrupted replacement be finished later. A read through read_whole_file with its last argument true probably finishes such a journal. The tests cover the happy path, a missing folder, and a stray a.l.tmp with no journal, which the reader ignores. They do not cover a rename that fails after the temporary is written, nor what a hostile or half-finished journal may do.

The simplest way to make a rename fail is to put a folder where the target or temporary should go. For replace_file, I write folder.txt/inside.txt and replace ./folder.txt. The call must return false, must not leave folder.txt.tmp behind, and must leave the folder's contents as they were. If the code currently returns early on a failed rename without unlinking the temporary, it needs a cleanup there. I have to check that path.

For replace_files, I block each step in turn: the second file's temporary b.ld.tmp, the journal's own temporary .replacing.tmp, and the journal .replacing itself. In every case the call must fail and a.l and b.ld must keep "newer a" and "newer b". Once the blocking folder is removed, the directory must hold exactly two entries. Counting entries catches any leftover temporary or journal in a way that name-by-name checks would miss. That count only works if I first remove the a.l.tmp the earlier part of the test planted, so I add that cleanup.

Journal recovery needs the most care, because the journal is just text in a folder that might be written by something else. It should carry forward only bare names of plain files in its own folder. I build a folder w whose journal lists five names. sub/x.l points into a subfolder, ../outside.l points outside, and b.l has a temporary that is a symlink to the outside file; none of these three may be renamed. c.l fails to rename because a folder holds the name. a.l is valid and must be finished. After one read, a.l holds the new text, x.l and outside.l keep their old text, and b.l is still an ordinary file with its old contents. The journal must remain, because c.l is still pending. If recovery currently deletes the journal after a best-effort pass, it has to change to delete it only when every listed rename has succeeded.

Next, I remove the c.l blocker and block e.l, then call replace_files with absolute paths for d.l and e.l. Before writing its own journal, this replacement must finish the old one, so c.l ends up with "new c". It then renames d.l but fails on e.l. The call reports false, but d.l is already new, so this is a cut-off commit and its journal must stay. That journal holds names derived from full paths, and the reader must still resolve them against the journal's folder. After I clear e.l, reading e.l must give "new e" and the journal must be gone.

The implementation may need changes in the cleanup paths, in the check that a journal entry is a plain file in the same folder (no separator, no ".."), in rejecting links, and in the rule for keeping the journal. I will read the current replace_files and the reader's recovery code against each of these expectations.